The check page lists each finding's rule by its internal identifier. The "Rule" column, the rule filter dropdown and the sort-by-rule order all use these technical ASCII ids. That is unfriendly for users, who otherwise see the UI in Polish. Users should see each rule's Polish title in the list and in the filter, and sorting by rule should follow those titles. Picking a rule in the filter should still select findings by the stable id, so the current selection survives when the list is refreshed.

Right now `CheckPage::list` builds the rule filter by collecting `ruleName(f.rule)` for every finding, removing duplicates and sorting. It then adds each name as both the display text and the item data. `fillList` sorts case 3 with `strcmp` on `ruleName`, and it fills the Rule column with `ruleName` too. So the user only ever sees the identifiers. I want to show `ruleTitle` instead, a UTF-8 Polish title, while the combo data stays the id from `ruleName`. That way `findData(chosen)` keeps restoring the previous selection across refreshes, and filtering by data is unaffected.

For the dropdown I need pairs of title and id that are unique and ordered by title. A `std::map<QString, QString>` keyed by title does both in one pass, so I no longer need a QStringList with `removeDuplicates` and `sort`. `emplace` keeps the first id for a given title. That is only correct if titles map one-to-one to rules, which I should check. The sort in case 3 switches to comparing QStrings built with `fromUtf8`, so titles compare by UTF-16 code units rather than by raw bytes. QString's `operator<` compares UTF-16 code units, not the locale, so Polish letters such as "Ł" will not sort the way a Polish dictionary would. That is acceptable for now. `<cstring>` may no longer be needed if nothing else in the file uses `strcmp`.

A test should check three things. The Rule column shows the title. The combo items show titles in sorted order and carry ids as data. A selected rule survives a second call to `list`.